The text-conversion tests include one that lists, character by character, what belongs to the kinsoku opening and closing sets. It only restates those tables, so any deliberate change to a table breaks it even when line breaking still behaves correctly. The line-breaking tests in the same file already cover the behaviour that matters to users. I want this redundant, brittle table test dropped so the suite checks behaviour rather than data.

KinsokuSetsHoldTheirCharacters converts a long UTF-8 string of marks to Shift-JIS bytes. It then steps through them with SjisCharLength and calls IsKinsokuClosing or IsKinsokuOpening on each character, turning any failures back into UTF-8 with Cp932ToUtf8. It also checks a few characters that must not match and one NUL byte. In effect it is a second copy of the sets. BreakingLinesAtAWidth already pins the behaviour that depends on them: "(" does not end a line, and a mark right after a line break starts its line anyway. The table test adds maintenance cost without much extra protection, so I am deleting it instead of rewriting it in a looser form. This fits the wider tidy-up of tests that spell out exact output a second time.

The only thing in this file that uses the "text/sjis.h" include is that test's helper, so the include can go. "text/codec.h" and "text/nkf.h" stay, since the remaining tests probably still need them for S(). Two checks disappear with the test and are not obviously covered elsewhere: that a lone NUL byte is not treated as closing, and that ordinary kana and ASCII letters fall outside both sets. Before I delete it, I will confirm whether a test closer to the kinsoku code already covers these. If none does, a short behavioural line-break case in BreakingLinesAtAWidth would be a better place for them than reviving the table.